When a second-kind ECU is accepted, the main window always hides the original fuel indicator entry, even if the ECU drives the car's own gauge (bit 0 of identification byte 2). Reconnecting also resets the optional window's page, even when the ECU kind has not changed. The indicator entry should be shown whenever the ECU drives the gauge. The page should only reset when the kind changes. The arrow should never stay beside an entry that has just been hidden.

Right now acceptEcu boils the identification down to isSecondKind(byte 1) and passes it to applyEcuKind. That sets the store's secondKind, forces OptPage to 0 or 1, and shows or hides both EntryIndicatore and EntryDiagnosi together. Byte 2 is ignored and the installer's page is lost. I'll have the header declare ecuLayout, which reads the current kind, page and entry visibility, and applyEcuLayout, which applies a ConnectionSequence::Layout. The decision itself then lives in layoutFor, where a unit test can cover it without a window: kind unchanged keeps the page, a kind switch goes to that kind's first page, and the indicator depends on bit 0 only for the second kind. Demo mode has no ECU, so applyEcuKind stays as a thin wrapper and assumes the ECU doesn't drive the gauge.

Once only the diagnosis can disappear, the highlight could be left on a hidden entry. HideEntry should move it with nextVisibleEntry, reusing the Down-key loop, which wraps to 0. That's why I apply the indicator first and the diagnosis second.